The record lines for calibrate, write and check say almost nothing about how the Bluetooth link behaved while each operation ran. A stationary check still gets a pass or fail verdict even if reports were dropped or the link ended mid-check. A write whose frame never arrived, or whose answer is unconfirmed, is logged as a plain failure. After a timeout, a late answer's text can still appear. Each line should record the link's health (reports taken and dropped, last RSSI), a reason for any error status, and whether the job was aborted. Progress lines should be marked as progress.

Today `calibrationLine` and `checkLine` take a bare status int, and `writeLine` takes its status from the answer alone. None of them records what the link did during the operation. `writeAnswered` maps every outcome except Acknowledged to Fail. `answerTimedOut` ends the write as None without saying anything to the user. The WriteAnswer announcement is always re-emitted as `writeAnswerAnnounced`, so answer text that arrives after a timeout, or when no write is pending, still reaches the UI as if it mattered. The stationary check is judged purely on `stationary.passed()`. Nothing stops a check that lost samples from being called a pass or a failure.

I want every operation to remember how the link stood when it began. So I'll keep counters in the session: reports taken (raw and pose), poses taken, and link ends, which `LinkEnded` increments. I'll also read the dropped-report count from the worker and the elapsed time from a clock started in the constructor. `healthNow()` snapshots all of this. `startCalibration`, `startCheck` and `write` each store their own snapshot. The line builders then write the differences, "reports" and "dropped", plus the last RSSI for the linked address, or null when the RSSI is unknown. Snapshotting is simpler than resetting counters per operation, and it lets one counter serve several operations. For the check I'll also add a "rate": poses per second over the check, rounded to one decimal, and 0 when no time has passed so there is no division by zero.

`checkNotJudged()` compares the check's snapshot with now. It returns a reason when the link ended or reports were dropped, and an empty string otherwise. Both callers, the headless runner and the main window, turn a non-empty reason into an error status instead of a verdict. To carry that reason, plus an aborted flag, into the record line, a small `LineEnd` struct is cleaner than growing every signature with three parameters. `addEnd` writes "status" always, and writes "reason" and "aborted" only when they are set. For writes, `LineEnd` defaults so existing callers keep working. The written status is the worse of the caller's status and `writeAnswerStatus(answer)`, taken with `std::max`. I need to confirm that the status constants really grow with severity before relying on that.

Write outcomes need finer mapping. Rejected stays Fail. NotDelivered becomes NotSent. Unconfirmed becomes None. A frame that `write` could not send also sets `answer` to NotSent, and I'll record a "sent" field from a `frameSent` flag. The headless runner's `writeFinished` handler then needs the answer to say "the frame did not reach" rather than "no answer". On a timeout I'll call `abandonWrite()` on the worker, so the worker stops waiting, and emit "Write data fail!" myself. An `announceAnswer` flag, set only when `writeAnswered` accepted a value for a pending write, gates the text announcement, so a late answer's text is swallowed. This depends on the worker emitting the value before its text, which the existing comment already assumes. `droppedReports()` and `abandonWrite()` must exist on the worker, and I'll check that they do.

Progress lines get "progress": true, so a script that merges stdout and stderr can tell them apart from final lines. The shared file/address/name prefix moves into `baseLine`.

Tests should pin down several cases. Dropping reports during a check, or ending the link during it, yields the matching reason and an error status. Answer text arriving after a timeout is not announced, while the timeout itself announces a failure. Each `WriteOutcome` maps to its `WriteAnswer`. A write line takes the worse of the two statuses and carries "sent". Health fields count only what happened since the operation started. RSSI is null when unknown, and the rate is 0 for a zero-length check.